UTF-8 encoding and decoding is written out by hand in several places: the JSON reader, the Windows-1252 conversion, the server error text and a length check. The copies disagree. One of them cannot produce four-byte sequences, and another skips overlong and surrogate checks. The project should use one UTF-8 implementation so every part behaves the same.

The JSON reader keeps its own static AppendUtf8 inside TJsonReader. It takes an unsigned code and writes one to four bytes. The string parser calls it after Hex4 and the surrogate handling, which rejects a lone low surrogate in the 0xDC00–0xDFFF range. The Cp1252 code has a near copy that takes char32_t and stops at three bytes, so any code point at or above 0x10000 would come out wrong. Elsewhere there are two separate decoders, and their validation differs. I am moving all of this into one shared platform UTF-8 header. Here that means deleting the private encoder and calling platform::AppendUtf8. Passing the unsigned code to the shared function needs a look, since it probably takes char32_t; the conversion should be harmless.

The shared encoder must handle the four-byte range, because a surrogate pair in a JSON escape combines to a supplementary code point. Keeping the reader's own copy would be easy, but the encoders would drift apart again. Tests should cover escapes at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, plus a surrogate pair that decodes to a four-byte sequence. A lone low surrogate should still be rejected.